The only CSV that export writes today is the meter's own layout: semicolons between fields, a decimal comma, a trailing separator. A spreadsheet set to an English locale, or a script, reads that badly. Users want the save dialog to offer a third choice, "Plik CSV z kropką dziesiętną (*.csv)", after the existing CSV and ZYM filters so that plain CSV stays preselected. It should write a standard comma-separated file with decimal points and the same numbers as the meter layout. It must also fail as cleanly as the other writers when the target cannot be written.

Right now `writeOutcome_data` runs every failure scenario twice, once for "csv" through `SaveCsvFile` and once for "zym5" through `TDataBase::SaveDataFile`. `exportCsvThroughDialog` expects exactly two filters, "Plik CSV (*.csv)" and "Plik ZYM (*.zym5)". The writer for the new variant is meant to reuse the digit code of the meter layout, with only the punctuation made a parameter. So the tests need to cover both the new writer and that shared formatting before the formatting gets reworked.

The value formatter is the fragile part. It uses `std::to_chars` and then corrects exact halfway values, the odd multiples of 2^-7, by taking the next double away from zero so the digits match `QString::number(value, 'f', 6)`. The existing `dataLine_data` rows test this only at small magnitudes. Once the integer part no longer fits in 32 bits, doubles get much coarser, and a wrong bound or a narrowing step would show up there. I want two more rows in `dataLine_data`. One is 8590278656.3203125, a halfway value above 2^33, expected as "8590278656,320313". The other is -1099511627776.0078125, a negative halfway value near 2^40, expected as "-1099511627776,007813". Both must round away from zero the way Qt does. They pin the shared digits, so the point variant cannot drift from them either.

For the writer, the simplest thing is to add "point" as a third kind in the existing loop rather than copy the scenarios into a new test. `writeOutcome` then picks `SaveCsvPointFile` for that kind and passes the same labels as both keys and values, since the content doesn't matter here. The point file is written in binary mode with CR LF endings and a UTF-8 byte-order mark, so counting lines, as the "csv" case does with 3006, is the wrong check. For "longer" I compare the file's bytes against `CsvPointBytes` for the same inputs. That also proves a longer old file is truncated and not partly kept. The missing-folder, file-size-limit and device scenarios should give the same `ExportResult` codes as the other writers, and under "limit" the old file must stay intact.

In the dialog test the expected filter list gains the new text as its third entry. The text has Polish letters, so I build it with `QString::fromUtf8` and not a Latin-1 literal. Putting it last keeps the first filter, plain CSV, as the preselected one, and the remembered path and proposed name checks stay as they are.

Other things still need attention. The window has to map the selected filter back to a kind, and the suffix has to decide the format, with the filter only choosing the CSV variant. A ".csv" name saved under another filter should still get the meter layout. That rule deserves its own test of `ExportKindFor`, probably beside the `FileKind` tests. A test of `CsvPointBytes` itself should cover the quoting of embedded quotes, the header "t [ms],U [V],I [A]", the lack of a trailing separator, and CR LF on a time-only line.